Tests can only ask whether the simulated terminal received a transaction request or a query at all. Some tests need to know how many such frames it received, for example to check that a request arrived exactly once or never. We want a way to count them.

Today terminal_received walks terminal.Received() and returns true on the first frame that is longer than 28 bytes and holds the kind letter at offset 26 and '0' at offset 27. That gives a yes or no and stops early. A count cannot be rebuilt from it. So I'll add terminal_count, which runs the same test over every frame and adds one for each match. Then terminal_received becomes "count greater than zero". That keeps a single copy of the frame-matching rule, so the two cannot drift apart, and every existing caller keeps its behaviour.

The size check stays exactly `> 28`, and the offsets stay the same. Summing the boolean into the int is fine. The journal-kill test now calls terminal_received to tell a request that was cut off (expected "unknown") from a real decline, so its meaning must not change. A test should check the count on zero frames, one frame and several frames, including a frame of exactly 28 bytes.